The video reader scatters bare nanosecond literals (1e9 and 1e9f) wherever it turns timestamp differences into seconds or frames into rates. It works, but anyone reading it has to recognise the magic number, and it is easy to drop a zero or mix float and double. The project already has a shared place for time units, and other modules are moving onto it. The reader should express these conversions through those shared units so that timing code reads the same everywhere, and the numeric results should not change.

Today the reader does four conversions by hand. median_rate multiplies a frame-number difference by 1e9f and divides by a nanosecond difference. capture_rate passes 1e9 times the regular-gap count over their summed gaps to snap_frame_rate. push and keep_later_half both divide the span between the lookahead's front and back time_ns by 1e9 to compare it with options_.lookahead_seconds, or half of it in keep_later_half's loop. All of these need the same fact: nanoseconds per second.

I'll include rules/time_units.h and use kNsPerSecond for the multiplications and seconds_of for the two lookahead spans. seconds_of is probably a plain nanoseconds-to-double-seconds division, which is why it fits the two spans and not the rates. The rates carry a count in the numerator, so the constant goes there, with an explicit cast. In median_rate it becomes float(kNsPerSecond) so the arithmetic stays in float as it is now. In capture_rate it becomes double(kNsPerSecond) so it stays double. I would rather keep those precisions than unify them in passing, because quantile_of works on a float vector. The sample clock and the colour-clock code get the same treatment at the same time, so the header is already in use.

The outcome I want is behaviour that does not move. I should check that seconds_of returns double and divides by exactly 10^9. If it rounded or worked in integers, the lookahead thresholds would shift. Existing reader tests should pin this: the point where push triggers search on lookahead_seconds, how far keep_later_half trims, and the snapped capture rate. A quick check that median_rate gives the same value on a fixed frame sequence would catch a cast slip.